When the control view has the focus, every key press reports "Keydown", but only keys whose text begins with a printable character also report "YES!!!". Keys that type a control character, such as Backspace, Return, keypad Enter, Escape, Tab, Shift+Tab, Ctrl+A or Ctrl+[, are left out. Tab never reaches the view at all, because Qt uses it to move the focus. Modifier combinations are judged only by their text, so Ctrl+1 wrongly counts as a character, and AltGr combinations need care. Every key that types a character, control characters included, should report it. Tab should still move the focus.

Today `CKIVView::keyPressEvent` shows "Keydown" with the application title as caption. It then shows "YES!!!" only when `event->text()` is non-empty and its first character `isPrint()`. That test is wrong in both directions. Backspace ("\b"), Return and keypad Enter ("\r"), Escape, Ctrl+A ("\x01") and Ctrl+[ ("\x1b") all type characters, yet none is printable, so none is reported. Ctrl+1 carries the printable text "1" but types nothing, so it is wrongly reported. Some keys that do type a character come with empty text, such as Shift+Tab and Ctrl+Shift+Z, so text alone cannot decide.

I will move the decision into a helper, `toucheCaractere`, that looks at the key and the modifiers rather than trusting the first character of the text. Ctrl with a letter, or with the brackets that map to control codes, counts. Ctrl with a digit does not, and neither does Ctrl+Tab. Ctrl+Alt is how AltGr arrives on Windows layouts, so Ctrl+Alt+E typing "€" must count. Delete comes with "\x7f" but is an editing key, not a typed character. Navigation, function and bare modifier keys (Left, F2, Shift) stay at "Keydown" only.

Tab is a separate problem. `QWidget::event` turns Tab and Backtab into focus navigation before `keyPressEvent` ever runs, so the view never reports them. Setting a focus policy or overriding `focusNextPrevChild` would either swallow the focus move or still skip the report. Instead I will override `CKIVView::event`. For a Tab or Backtab press without Ctrl or Alt, it calls `keyPressEvent` directly and returns the event's accepted state. Because `QWidget::keyPressEvent` ignores the event, the parent still receives it and moves the focus on. Ctrl+Tab and Alt+Tab keep going through `QWidget::event` unchanged, which matches the rule that Ctrl+Tab is not a character.

The console test should stop checking only the last one or two messages. For each key in a table of key, modifiers, text and expected outcome, it should clear the script and send the press to the view through `QApplication::sendEvent`, so that the `event` override is exercised too. It should then compare the exact sequence of message texts: "Keydown" followed by "YES!!!" for character keys, and "Keydown" alone otherwise. Every message should carry the caption "KIV-ZUL". On failure it should print the key and the modifiers' integer value so the failing case can be read.

The shell test also needs a case for a Tab clicked through the frame's window. It should see the frame's and the view's key-downs plus "YES!!!", and then check that the focus has left the view. That proves the report does not steal the focus move.